The bed tables and New Model's tip fields show numbers with up to fifteen significant digits. Values left by a run or grid search, such as 73.99999999999858 or a dip of about -1.9e-12, get cut off in the narrow cells. Pressing OK also reparses that rounded text, so numbers the user never touched still drift. These numbers should fit whole in their cells and fields. Values left alone should reach the new model exactly as the model holds them.

Today QStr(double) rounds every finite nonzero value to 15 significant digits before formatting. In New Model the Top and Dip cells and TextField5/6 are filled with that text. PushButton1_Action then rebuilds elevation, dip and the tip with ValOf on the text. A cell about eight characters wide truncates long values, and the round trip through text changes numbers the user never edited. I'll give QStr a digits parameter, defaulting to 15 and clamped to 1..17, so other callers keep today's output. On top of it I'll add CompactStr: six significant digits, and fewer while the text is still longer than eight characters.

Showing fewer digits alone would make the rounding loss worse. So whatever is displayed has to be remembered next to the value the model holds. On OK, the held value is used when the text still matches what was shown, and anything else is parsed. For the table, BedTable gets SetNumberCell and KeptValue, storing the value and the shown text in item data roles. The dip cell keeps the radian value directly, which avoids another degree conversion. A non-finite held value stores nothing, so the cell falls back to its text. The tip fields compare against the text they were given, and are checked for being finite. Tests should pin CompactStr outputs, including -0 shown as "0", "-1.9e-12" and "1.5e-7". They should check that the cell and field text fits its width, and that OK with no edits leaves elevations, dips and x_old/y_old exactly unchanged.